The make-ten drill window still keeps its own counters by inheriting the old drill-counter mixin. It is the only window the test harness has to read in a special way. Move it onto the shared drill session so every drill reports its counters the same way and the harness no longer needs a per-window fallback.

Today the harness's counters() override checks at compile time whether the form has a drill() member. If it does, it returns the session's counters. If not, it casts the form to kit::DrillCounters and builds a Counters value from mondaimax, mondaibango, seikaisu, seitoritu and ayamarif. TForm2 in permo8 is a window that takes the second path, because it still inherits DrillCounters and holds a kit::Feedback. It would be better to give TForm2 a kit::Drill session plus a kit::WidgetFrontEnd, and expose a const drill() accessor. I would rather not keep the mixin and extend the fallback, because that keeps two ways to count alive.

Once TForm2 exposes drill(), the fallback branch has nothing left to serve. I can reduce counters() to a single return of form->drill().counters(). Any other form still lacking drill() would then fail to compile, which is the signal I want. I need to check that no other window still relies on DrillCounters.

Since mondai becomes private, tests that set answers must go through problems(), and the event handlers become private too. Tests should confirm that the counters reported after answering match the old field values across a full run.